The WorkingDirectoryScope class declaration in this header is indented differently from the project's house style: its member declarations use four spaces and its access labels sit flush left. It should follow the project convention so the file reads consistently and formatter runs stay clean.

Inside the llm_bridge namespace, the WorkingDirectoryScope class puts "public:" and "private:" at column zero and indents its members by four spaces. The wanted style is a one-space indent for access specifiers and a two-space indent for members. That layout is probably what the project's formatter config produces, in a Google-like style. I re-indent only this class body: the explicit constructor, the destructor, the deleted copy operations, switched() with its comment, and the previous_ and switched_ members.

Declarations, initializers and comments stay exactly as they are. The file is purely whitespace-adjusted, with no behavior change, so no new test is needed. Existing builds and tests should pass unchanged. I still want to check whether other declarations in this file or nearby headers carry the old indentation, so the style ends up uniform everywhere.